When a capture batch runs out of memory partway through copying frames, the batch continues and leaves holes where frames could not be copied, and the user is never told. The batch should stop at that point, discard what it took, and warn the user which frame failed.

Today CaptureWorker stores whatever CaptureFrame returns into list.buffers, list.sizes and list.timesMs, even when the buffer is null. The loop carries on, and a finished batch posts WM_CAPTURE_DONE. I want the worker to stop at the first null buffer and record its index in a new field on CaptureRun. That batch must then skip the done path and take the same cleanup route as a cancel, so the images get freed. The main thread has to read the index afterwards. So CaptureBatch keeps the shared CaptureRun from StartPhase in a member, and OnImagesFreed reads and clears it there.

The warning belongs after ResumePlayback and after commands are re-enabled, and it must not appear when a close is pending. The index must be written before the images are freed. Resuming a stream that was not paused also needs FollowStreamPosition, so the slider is not read as a drag. A test should force CaptureFrame to fail at frame k and check four things: no done message, the buffers are freed, the warning appears once with k, and nothing is left over for the next batch.